Assembling the Linux platform is duplicated. Platform::host() lists eight Linux readers by hand, and the inspection tests build their own partial set of three, rooted at fixture trees. The two can drift apart. Tests should exercise the same full set of readers as the real host, pointed at a fixture root, from one place.

Right now Platform::host() keeps function-local statics for LinuxSystemFacts, LinuxPowerSources, LinuxNetworkInterfaces, LinuxGraphicsDevices, LinuxLanguageModel, LinuxDisplays, LinuxVideoCodecs and LinuxCaptureDevices. It binds them into a static Platform that holds references. The fixture test's TreeMachine repeats part of that work. It passes the fixture path to LinuxSystemFacts, with "/" as the second argument, and to LinuxPowerSources, then returns a Platform by value built from only three readers. Any reader added to host() is silently missing from the tests.

I want one owning object, LinuxPlatform, that holds every reader and exposes a Platform by const reference. Its constructor takes the two roots that TreeMachine passes, and its default serves the real host. host() then keeps a single static LinuxPlatform and returns its platform(). Because Platform holds references to the readers, the owner must outlive it. So TreeMachine keeps LinuxPlatform as a member and callers bind const Platform&, not a copy. The other readers may need root-aware constructors, which still needs a look. Tests should pin that garbage, vm and does-not-exist trees still give fallback texts and no crash, and that the laptop tree still reads correctly.